Check boxes and radio buttons whose label fits on one line sit visibly off from Qt's stock buttons. Today the indicator and the text are placed as one block, and the label is top-aligned inside it. When a button is taller than its content, or the indicator and line heights differ, the text and mark do not share the same vertical centre that Qt's own check and radio buttons use. Single-line buttons should centre both the indicator and the label in the button, matching native look. Wrapped labels should keep their current layout.

In paintButton I compute a block height from the larger of the indicator height and the text height, then place it at `top`, half of the spare height. The indicator goes beside the first line, and the text rect is textArea pushed down by `top` plus an offset. The flags always carry Qt::AlignTop. For a wrapped label that is right, because the indicator should track the first line. For a single line it diverges from Qt. The indicator is centred within `firstLine` (the larger of indicator and line height), not within the button. The text is drawn top-aligned from an offset computed with integer halving. Rounding of the two `/ 2` steps can leave the mark and text a pixel apart from how QCheckBox draws them.

For the one-line case I mean to bypass the block geometry. The indicator's y becomes `(area.height() - m.indicatorHeight) / 2`, and the text gets the whole textArea with Qt::AlignVCenter, so drawItemText centres it itself. The wrapped branch keeps `top`, `firstLine`, Qt::AlignTop and Qt::TextWordWrap unchanged. Horizontal alignment still passes through QStyle::visualAlignment for right-to-left. I only move AlignTop out of that call, since visualAlignment only mirrors the horizontal part. `height` and `top` still get computed in the one-line case but go unused there. That is harmless, so I keep the shared code simple.

Edge cases: a button shorter than the indicator makes the one-line y negative, whereas the old `top` was clamped at zero. That matches what a centred native button would do. The focus rectangle code below derives from the text, and it probably still needs a look to confirm it follows the new text rect. A test should render a single-line check box and radio button in a tall widget, and check that the indicator's and the text's vertical centres match the button's. It should also check that a wrapped label still aligns the indicator with its first line.